Once a spell-check job has started on an uploaded subtitle document, the user cannot stop it. A long file holds them through every remaining request, paced one after another, before they get a table to review or a file to save. We want a cancel that stops further requests to the checking service and still leaves a usable result. Texts checked before the cancel keep their corrections. The rest come back unchanged, so the table and saving work as usual. A job that is replaced by a newer upload should still behave as it does now.

Today `spellCheckProc` walks the chunks and calls `sendInTurn` for each one. That function waits for the job's turn with `takeTurn`, calls `askService`, then pauses for `kRequestPause`. It returns nullopt only when the ticket is superseded, and then the loop breaks and nothing is written. The only early exit is after `kMaxNetworkFailures` network failures in a row, where the remaining texts get `fallbackPair`. There is no way to stop the job partway and keep what it has done. At the end, if nothing had pairs, `anyChecked` is false and the job writes `kEmptyResultMarker` instead of a result.

The ticket side is being given a cancelled state, possibly with a grace period. Its `takeTurn` and `pause` will wake on a cancel but report false only for supersession. So `sendInTurn` can come back from `takeTurn` on a cancelled ticket. I check `ticket.cancelled()` right there and return an `Attempt` with a new `cancelled` flag, so no request is sent. I don't reuse nullopt for this, because nullopt means superseded: break and write nothing. A cancel needs the opposite and must still write a result.

In the loop I keep a sticky `cancelled` bool. I also test the ticket at the top of each chunk, so after a cancel the remaining chunks skip the turn wait entirely. Those chunks get `fallbackPairs` appended, which probably yields an unchanged pair per text, and the loop continues. The cancel check sits before the network-failure branch so it wins. When the cancel surfaces through `sendInTurn`, I print one line naming the text range from that chunk on as not checked. Cancelled chunks don't call `chunkDone`, so the progress count stops advancing. I still need to check whether the page's progress display copes with that. For the final write, `anyChecked || cancelled` selects `resultJson(pairs)`. A job cancelled before any request then still yields a full table of unchanged texts, not the empty marker. Supersession keeps its path: break, no write.

Tests should cover these cases. A cancel mid-job keeps the earlier chunks' pairs and returns every later text unchanged, in the original order and count. A cancel before the first request sends no request and writes a `resultJson`, not the marker. The "cancelled" line is printed once. Supersession still writes nothing, and when both happen, supersession wins.